The hot-key delivery tests on a real X server cover typing, terminals, the clipboard and the tray, but nothing checks the single-instance guard between two real processes of the program. I want that checked from outside, as a user and window manager see it. A second start must bring back the first instance's window, even if it was started with --minimize-to-tray and is hidden in the tray, show it maximized, and exit with its own exit code. If the guard cannot be set up, the user must first see a message explaining why, and the program must then run normally.

Today this suite builds a MainWindow inside the test process and drives it with a second X client. The tray tests start m_trayHost and stop it on their last line. So if an assertion fails earlier, the tray host keeps running into the next test. Before I add two more tests that need a tray host, I move the stop into cleanup(). It then runs after every test, however the test ends, and the per-test stops go away.

The guard can only be tested honestly between separate processes. I start the built program through QProcess from KEYQUILL_BINARY, with stderr forwarded so its complaints appear in the test log. The build probably has to define that macro for this test target, and I still need to check that. To keep the guard's files away from the user's real session, initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir held by the fixture. It does this before any child starts, so the children inherit it, and the folder disappears with the test. The QProcess objects kill their programs when they go out of scope, which may leave guard state behind. The program already removes such leftovers on a first start, so cleanupTestCase simply opens a GuardSegment on m_env.instanceKey() once.

I look at windows the way a window manager would, not through Qt. A small helper runs xdotool search with --all, --onlyvisible, the process id and an anchored title, and takes the first output line. An empty result means no mapped window. The state check reads _NET_WM_STATE with xprop and expects both MAXIMIZED_VERT and MAXIMIZED_HORZ. That state is probably only set when a window manager is running, so the test environment needs one, and I should confirm that.

For the restore test I start the first process with --minimize-to-tray and a tray host running, because hidden only means hidden in a tray; without one, closing minimizes. That process maps no window until the second start, so readiness cannot be judged by a window. I wait until GuardSegment::isHeld reports the guard is taken, then allow a short pause so a stray window would have time to appear. Then I assert that there is still none. The second start must finish within the timeout with exit code 254, which is -2 as the byte the system reports. After that the first process's window must become visible and be maximized.

For the failure case I start a child whose environment sets the instance key to a path inside a folder that does not exist, so the guard cannot be created. The message window, titled "Keyquill", must appear while the main window is still absent. That order is the point of the test. I then focus the message through xdotool, with --sync, and press Return. After that the main window must appear, which shows the program runs even without the guard. The program honouring that environment variable is something to confirm in its startup code.

Timeouts stay generous, a few seconds for each wait, because these are real process starts. The file's header comment gains a line about the guard seen from outside, and the guard segment header is included for the readiness and cleanup calls.